Opening a folder with many pictures is slow, and most of the time goes into reading its thumbnail cache file. The cache reader makes a separate read call for the small fixed part of every entry. Those fixed parts lie only a few kilobytes apart, so a large folder costs a very large number of small reads before any thumbnail is shown. Reading the index should take far fewer calls. Every entry must still be read correctly, and a cut or damaged file must still stop cleanly at the last complete entry, with no extra cost in memory.

Today ReadCacheFile reads the count from the header and then walks the entries from offset 6. For each entry it checks that the fixed part (kCacheNameBytes plus 36 bytes) fits within fileSize, then calls ReadAt to fetch exactly those bytes into a stack buffer. A failed read or a short file breaks the loop. The comment is proud that only a few megabytes are read rather than the whole file. The real cost, though, is the call count: one call per entry, and in a big folder that dominates the time. The bytes are cheap; the calls are not.

I'll keep the loop and the fileSize bound as they are. In place of ReadAt I'll use a small reader that owns a fixed 128 KiB buffer. When the requested bytes fall inside what it last read, it returns a pointer into that buffer. Otherwise it refills from the requested offset, looping on pread, retrying on EINTR and stopping at end of file or on an error. It returns null when it got fewer than the n bytes asked for, which maps onto the existing break. Reading the whole file into memory would be simpler, but the file can be large and the thumbnails in it are not needed here. A fixed window keeps memory bounded and keeps the read path the same. There is a trade-off: when thumbnails are bigger than the window, each refill reads 128 KiB instead of one fixed part, which is still one call per entry and no worse in calls. The pointer is valid only until the next call, so the entry must be decoded before moving on, and the loop already does that.

The cases to pin down are fixed parts that straddle a window boundary at varied offsets, and files that end inside a fixed part, inside a thumbnail, or exactly at an entry's end, deep into the file. A test should write a file of thousands of entries with mixed thumbnail sizes and depths, spanning many windows. It should check that every name, check value and thumbnail reads back, and that each truncation yields exactly the entries that end within it.